When the client library reports no recognizable version, setup should treat it as older than 10.2.0.3 and not create a UTF-16 environment through OCIEnvNlsCreate. The fault-injection first-load test should check this. Its bookkeeping of each entry's first call and preceding line is no longer used.

In TheClientSetUpFailsCleanly, the first-load pass walks world.CallLog() and counts calls per entry name under calls[kFirstLoad]. It also records each entry's first occurrence together with the line before it in entry.first, which means carrying a `previous` string through the loop. Nothing in this test reads `first` now. Apart from checking that setup succeeds and the committed rows, it only asserts that each of setUp->entries was called exactly once, so I can reduce the loop to a plain increment of `count`.

The behaviour I want to pin down is the case where the client's version is unknown. Setup should then fall back to the older-client path, and OCIEnvNlsCreate should never appear in the log. I check that the call map for kFirstLoad has no key for it at all, using count() on the map rather than indexing. Indexing with operator[] would insert an empty entry, and a later pass over the map might then treat that name as if it had been called. The setup code itself probably needs its version check adjusted so an unknown version takes this path. That still needs a look.